When TALLYVO_DATABASE names a server and signing in is refused, command-line commands that open the database, and the backup command, print the refusal but then keep going. They try to connect or back up anyway and may fail a second time with a confusing error. A refused sign-in should stop the command with exit status 1 after printing the reason.

Today databaseOf reads TALLYVO_DATABASE. With no server set, it returns the database path for the directory. With a server set, it calls signInForCommand and prints any refusal itself, then returns the server name regardless. Its callers get back only a string, so onDatabase goes on to call dm.connectTo, and backupCommand goes on to its existence check and the backup, even though signing in already failed. The cause is that databaseOf reports the problem but has no way to hand it back. I could make it return an empty string on refusal, but then callers cannot tell refusal apart from a real path, and backupCommand would fall into its "no database" message.

Instead I give databaseOf an optional out-parameter, QString *problem, that defaults to nullptr. It fills that in rather than printing. Each caller prints the refusal and returns 1 before doing any work. With the default, any caller that passes nothing no longer sees the message printed, so every other use of databaseOf still needs a look. When the local path is used, problem stays untouched, so callers must start from an empty QString. A test should set TALLYVO_DATABASE to a server whose sign-in is refused and check that a database command and backup both exit with 1 and print only the refusal, not a connection error.